The test helper that drives a Python peer over pipes can only launch one thing: the conference-server script in "conference" mode. Upcoming tests for ICE on RTP sessions need to run a different Python peer (an aioice agent) with its own arguments. They also need to send it lines, such as the session's candidates, and not only read from it. Make the helper general enough for that, while keeping the conference path working as before.

Today startConference does everything in one place. It creates the two pipes, forks, redirects stdin and stdout, and calls execl with python3, the script path and "conference" hard-coded. It then reads the "port " line. There is no way to launch another program or argument list, and nothing writes to the child's stdin, though m_in is kept. The ICE test has to start an aioice peer script with several arguments, read the peer's ufrag, pwd and candidate lines until "end", and then feed back the session's own candidates. So it needs both a general launcher and a line writer.

I will split out a start that takes a vector of strings. It copies them so it can hand execv mutable char pointers with a null at the end, and it returns false on a pipe failure or a failed fork. writeLine appends a newline and writes to m_in, ignoring the result. startConference becomes start plus the existing port handshake, so it keeps its 0-on-failure contract. execv needs a path to the program because it does no PATH search, hence "/usr/bin/python3" as argv[0]. The conference SRTCP tests should behave unchanged, and the new aioice test exercises the general path.